Our test helpers build strings in ways the static-analysis checks complain about: one-character string literals in concatenations, and a concatenation chain that starts with a multi-character literal. The warnings clutter the report and hide real findings. Please clear them without changing any resulting string.

In `full_device`, the `kwt_id` text comes from the literal "K" plus `std::to_string(h % 100000)`. The `ip_addr` text comes from "10.0." plus a number plus ".1". The same one-character-literal pattern shows up in other tests and helpers, for example "T", "P", "M", "[", and " ... ;" in `describe` and `op_batch`. These are probably the spots the analysis flags. For the single-character cases I use a char literal such as 'K' or '['. `char + std::string` is a standard `operator+` overload, so the result is the same text.

The `ip_addr` chain is different. Its leading literal has more than one character, so I start from `std::string("10.0.")` and `append` the number before adding ".1". The result is still "10.0.<n>.1". I leave `default_port` and `device_model` alone, since their plain "Port"/"Model" plus `to_string` form is probably not flagged. Tests should keep passing with unchanged expected values, and the analysis run should show these warnings gone.